When a binaries folder contains many builds of the same DLL, the symbol store leaves every candidate file it tried open for the rest of the run. It only needs the one whose SizeOfImage and TimeDateStamp match a dump's module. A large folder of builds can exhaust file descriptors, so lookups start failing. Only the files that actually match should stay open, and results must not change.

Right now FindImage walks the candidate paths for a module's file name and calls Open on each. Open caches an OpenImage, which holds the reader and the parsed PeImage, in opened_ for every path it tries, whether or not that path matches. Each candidate therefore keeps its RangeReader for the whole run, and a folder with a hundred builds of other.dll holds a hundred descriptors. I want two maps instead. images_ records each path's identity (SizeOfImage, TimeDateStamp), or null when the file is unreadable or not a PE file. opened_ keeps only the files that matched some module. A known path whose identity differs is skipped without touching the disk. A path already in opened_ is returned directly. Otherwise I open the file, record its identity, and keep the reader only when it matches. If it doesn't match, the OpenImage is dropped at the end of the iteration and its file closes.

One edge case: a file read earlier for another module and then closed may match a later module. In that case it has to be opened again, which costs a second read but is correct. A null identity never equals the wanted one, so unreadable files are skipped once they are known. The header needs the new Identity alias and the images_ map, and Open goes away. The test should write many builds of one name plus a matching game.dll and lower RLIMIT_NOFILE below the build count. It should then check three cases: a miss returns null, the matching game.dll returns its image, and a build read earlier but not kept is found again.